Scripts cannot read or change a clip's colour transform today. Movies that use the Color object, or read and set a clip's transform.colorTransform through flash.geom.ColorTransform, get nothing back and their tinting has no effect. The host interface needs a way to get and set a clip's colour transform in the units scripts use.

The host interface already lets the script engine read and write display properties through getProperty and setProperty, using HostValue variants. A colour transform doesn't fit that shape. It is eight numbers: a multiplier and an offset for each of red, green, blue and alpha. So I'm adding a small plain struct rather than squeezing it into a variant. Its defaults are the identity, with multipliers of 1 and offsets of 0, so a default-constructed value changes nothing. I'm also adding a virtual getter and setter pair. The getter returns an optional, because the stage may keep no display object for a handle, and the Color builtin has to be able to tell that case apart from a real identity transform.

The defaults are no-ops, so hosts that don't care keep compiling. The stage host overrides both calls and converts its 8.8 fixed multipliers into script units (divide by 256 on read). On write, out-of-range values wrap to 16 bits and non-finite values become 0. Tests should cover a round trip of fractional multipliers, a handle with no display object, and the wrapping of large or non-finite values.